Loading a report whose rows come back out of stored order spends avoidable time and memory. On PostgreSQL in particular, rows usually need reordering, and the grouping and sum column lookups rebuild their hash tables as they grow. This part of the load should get cheaper without changing its results.

In GetGroupCols and GetSumCols I build a QHash, byName, that maps each column's key to its clsRepcol. I fill it by walking every entry in Cols, so the final count is bounded by Cols.size(). Right now the hash starts empty and rehashes several times as it grows. Reserving Cols.size() up front avoids that. Because duplicate keys are skipped through the contains check, the reservation can only be too big, never too small. The qsizetype cast matches Qt's size type against the std container's size. What goes into byName, and how it is used afterwards, stays the same.

This goes together with the row-ordering work elsewhere, where a full reorder is now done in place. The hash tweak is minor, so a test only needs to confirm that the group and sum flags come out identical for columns with duplicate or blank names.